The fuzz target for "U slova" only checks what a click in the window produces: either a clean rejection or a caption that reads back as the typed number. The command line spells the same numbers through its own styles, covering script, spacing, letter case, currency and minor units, and none of those paths get fuzzed. A style could drop words, leave stray or doubled blanks, or reject input the window accepts, and nothing would catch it. The fuzzer should also cover the command-line styles on the same inputs and check that each result is well formed and agrees with the window.

Today the fuzz entry point turns the bytes into a string and clicks it through the fake window. It then checks three things: the caption reads back to the expected integer, the decimal digits match, and a minus appears only when one was typed. Every check is about the window's output. `uslova::SpellInto` with an `uslova::Options` is never called, so the styles that the command line offers get no coverage at all.

There are five style settings: script, spacing, letterCase, currency and minor. If each has three choices, which I still need to confirm against the enums, that gives 3^5 = 243 combinations. I can decode a single number into the five settings as base-3 digits. Running all 243 for every input would multiply the cost of each run by a lot. Taking the style from one of the input bytes also looks like a poor fit, because accepted inputs are a narrow family of digits, signs and separators and share few bytes, so the choice would cluster. A `std::hash` of the whole input, taken mod 243, spreads the styles across the corpus instead. The cost is that a failing input pins down its style only through the hash, and I can live with that. The call sits after the caption checks, so it probably only runs for inputs the window accepted, and that is why it expects `Verdict::Accepted` with non-empty words.

Several edge cases need care. With a currency, too many decimals is a legitimate rejection, so `TooManyDecimals` returns early in that case. My understanding is that with a currency the Exact spacing is treated as Tidy, so the check works out an effective spacing before testing. For Tidy, the checks are no leading or trailing blank and no double blank. For Joined, the check is that there are no blanks at all. For Upper, no ASCII letter from a to z may appear; letters outside ASCII are left alone. The word-for-word comparison with the caption only makes sense in the plain style: ASCII script, lower case, no currency and not Joined. Even there, the way a zero is spoken can differ, so I drop "nula" from both sides before comparing the whitespace-split words.

In the same pass I also tidy two small things elsewhere. `IsBelowZero` should not compute `n.separator + 1` when the separator is npos, so it now searches from the end of the mantissa in that case. The `--help` and `--version` handling in `ReadOption` gets folded into one branch with the same result.

What the test should pin down is this: every input the window accepts is also accepted in every style, except currency styles that have too many decimals. Blanks must follow the spacing rule, upper case must contain no small ASCII letters, and the plain style must say the same words as the window.